When the server refuses the event stream's credentials in some ways, the session is not ended. Two cases matter: the events request comes back with HTTP 401 and a NotAuthenticated body, or an open stream later delivers that same NotAuthenticated answer as a plain line. In both cases the client should end the session exactly as it does for a removed account or refused credentials at start. That means the account status becomes 4, a single user-deleted notification is posted, and the session is marked ended. The stream must stay closed, with no reconnect now or left waiting for later.

The progress handler in PLModelManager drops any chunk that arrives with an error, so the body of a refused events request is never read. The NotAuthenticated answer inside it therefore never ends anything. streamEnded returns early only when the device is offline. Otherwise a stream that ended without data counts as refused and waits a growing delay before reconnecting. A 401 on /events therefore probably leads to a series of reconnect attempts that each hit the same refusal, and the account never reaches status 4. I also need to check how processData treats a bare JSON line with no "data:" prefix arriving on a stream that is already open. I suspect it is not recognised as an ending either.

In the model manager, the error path gets its own handling of the refused body, so a NotAuthenticated answer ends the session. streamEnded then declines to reconnect once there is no account or its status is 4. Guarding there, rather than only cancelling the reconnect in the refusal handler, also covers any later trigger. For example, a network flap or an explicit startPersistentConnectionForUpdates should not revive a session that is over. The in-stream case should go through the same ending, so the notification is posted once and not once per path.

The test sessionEndsForGood is where these endings are already pinned. It currently switches on a bool between an injected userremoved event and a token refused at start. A second bool would make the combinations unclear, so I am moving to a small enum with four cases. It needs Q_DECLARE_METATYPE so QFETCH can carry it. The NotAuthenticated body is kept in one string and shared by the 401 case and the in-stream case.

The 401 case needs the standin server to answer with a given status and body. That is the new Answer fault mode, which gets its own check in the standin tests. I install it on "^/events" for GET with count -1, so every reconnect is refused and not just the first one. Then closeStreams forces the client to ask again. The in-stream case first injects an echatcontact event and waits for privateEventTime to reach 1000. That proves the stream was open and delivering, so the refusal really arrives as a later piece and not as the first answer.

The shared assertions get stricter. Beyond status 4 and one notification, the session state must read 3. After restarting the stream and toggling the network, I wait 300 ms, well past the longest reconnect delay (80 ms here). Then I check that the request count has not grown, which catches a retry that was already scheduled before the ending. The notification count must still be 1 after that wait, so no duplicate ending slips through on a later chunk or a reconnect. validJSON stays true only for the removed-account case. Every refusal variant, the 401 one included, leaves it false.

One edge case I want covered is the credentials-refused-at-start path, which now also runs through the stricter checks. It must not be affected by the new guard in streamEnded. Another is that the removed-account path now also has to leave session state 3. If either fails, the guard or the ending logic is not shared as it should be.